A book whose format the program reads, such as .odt or .fb2.zip, still gets "Книги этого формата пока не открываются." when the file is broken. That message is now false and misleading. A file that is not a real archive should be reported as damaged, the previous text should stay on screen, and the stale message should go away.

Today MessageText still carries the text for MSG_BOOK_NOT_READABLE. LoadErrorMessage sends both LoadError::NotReadable and LoadError::Cancelled to it. LoadDocumentFile returns NotReadable for any book kind. The book load test even expects that message for a tale.odt that holds only "PK". With the book readers in place, that answer no longer fits. A file named .odt or .fb2.zip that is not a valid zip is a damaged book, so MSG_BOOK_DAMAGED is the honest message.

I would rather remove the error and its message than reword it, because no real reason is left for it. Cancelled then falls back to MSG_FILE_OPEN_FAILED. The book-kind branch in LoadDocumentFile returns OpenFailed. That branch is probably only a guard, since books most likely load through their own path, but that needs a look. The distinct-messages test here must drop MSG_BOOK_NOT_READABLE from its list. The load test should pin down that a fake .odt and a fake .fb2.zip both report MSG_BOOK_DAMAGED and keep the previous text.